The report benchmarks still rely on process-wide state: they set the calendar and date-separator globals by hand, call SetDBType whenever they switch between the SQLite and PostgreSQL connections, and read the dialect back through currentDialect(). That global dialect state is going away, so the benchmarks no longer build. Each benchmark also carries its own copy of the same "open a connection" code. The benchmarks should open their connections and get their dialect and site date format without any global state, so they can run against several engines in one process without resetting anything in between.

This benchmark runs report A against SQLite, then against a PostgreSQL copy over loopback, then against the same copy behind a 0.25 ms delay relay. It compares the exported CSVs and the timings. Its local connect() helper sets the connection string, sets commandTimeout to 0, and opens the connection. Because several connections are alive in one process, runReportA and floorSeconds both begin with SetDBType(db). main also calls SetDBType(*sqlite) again after the PostgreSQL block, so the globals point back at SQLite. Before any of this, main writes "YYYY/MM/DD" and "/" into gCalendar and gDateSep. The ReportContext gets siteDateFormat(), which probably reads those globals. floorSeconds then builds its day literals from currentDialect().

The dialect header is losing gDBType, gDBNow, gSQL, SetDBType, currentDialect and the dialect-less QuotDate. In their place, callers say which dialect they mean, either by calling dialectFor(provider, connectionString) or by calling connectionDialect(connection). So every use of the globals here has to go. I would rather do this properly than shim it, because the hand-kept resets were the fragile part. If someone forgot one call to SetDBType, the SQLite run would quietly produce PostgreSQL-quoted dates.

In floorSeconds I will take the dialect from connectionDialect(db). This ties the literal to the connection the statement runs on, and it logs if the connection is somehow not open. runReportA already builds its context with dialectFor(db.provider(), db.connectionString), so once SetDBType is gone nothing there depends on global state. For the date format, the benchmarks all assume the same site format, and criteria.dateBText is parsed with "yyyy/MM/dd". A single shared benchmark constant for the site dates is clearer than rebuilding the format from two globals in every main. The three benchmarks also have near-identical connection openers, so I will move that into shared benchmark helpers next to bench::firstMonthEveryStore. One helper opens the SQLite file by path, and a more general one takes any connection string, which the PostgreSQL admin, target and relay connections need. The shared opener must keep commandTimeout at 0. Otherwise long report runs against the relay could time out and distort the numbers.

Some edge cases need a look. The relay connection string differs from the target only in its port, so dialectFor should still give the PostgreSQL row for it; that depends on how provider detection reads the string, and I should confirm it. With the dialect now carried per call, the trailing SetDBType(*sqlite) has nothing left to restore. The summary and statement-goal code after it should run the same as before. dropPostgres keeps swallowing every exception, and using the new opener does not change that.

Beyond this file, the window-memory benchmark and the floor/first-page benchmark need the same treatment. They drop the Globals include, their own open code and the calendar globals, and switch from siteDateFormat() to the shared constant. The test site helper that used ScopedSharedConnection is moving to an explicit session, which is outside these benchmarks but part of the same shift. The new helpers probably belong in the DemoCriteria header or a sibling, and I still need to check where bench::firstMonthEveryStore is declared.

For verification, the benchmark itself is the main check. The grouped and per-cell CSVs from the loopback and relay runs must still equal the SQLite ones, so sameExport has to stay true. floorSeconds must still run its statement without date-literal errors on both engines. Each run should still issue about allStores + 5 statements, so the statementGoal comparison keeps its meaning. Finally, nothing should include core/Globals.h for dialect or calendar state any more, so a clean build checks that no hidden dependency remains.